The tax payment history window and the fee categories window do not close when the user presses Escape, unlike the other auxiliary windows in the application. Both should close from the keyboard so they behave consistently and can be dismissed without the mouse.

The payments window is created lazily in afficheFenetreFiscaliteHistorique as a TaxPaymentHistoryWindowController parented to the main window, then given its level. Nothing hooks up a keyboard close, so Escape does nothing. The categories window in showCategories has the same gap. I'm not writing a key handler in each controller. I'll call windowplacement::closesFromKeyboard right after construction, inside the existing null check, so it is wired exactly once per window and not on every show. That presumably matches how other auxiliary windows get this behaviour, but I should still look at what the helper does.

In the fiscalité screen test, I'll show the window, make it active, send Escape with QTest::keyClick and expect it hidden. Then I'll show it again before the existing exportCSV check, which expects the window to end up hidden. QTest needs including. The charges test does the same after reopening the categories window with a dossier open.